When a noun group comes right after a preposition, its target case is picked from all the cases the group allows, ignoring what the preposition governs. That can give a case the preposition never takes. The choice should stay within the governed cases whenever any of the group's cases fit.

In AssignTargetCases, the branch for ordinary groups reads g.CaseString as a const reference and tests candidate letters through the has lambda. The chosen case then depends on GroupType, for example DirectObject. Nothing checks the word before the group. So after a preposition, the group can be given a case the preposition does not govern, even when an ambiguous form also allows the correct one.

My plan is to copy CaseString into a local string so it can be narrowed. If ClassIs(a - 1, kClassPreposition) holds, I ask that word for its GovernedCases and keep only the common letters. I use the intersection only when it is not empty. An empty result probably means the parse or the dictionary data is off, and falling back to the full set is better than leaving has with nothing to match. I need to make sure CommonChars exists with that meaning and that a - 1 can never go below zero here.

A test should cover an ambiguous form after a preposition and show that the governed case is chosen. It should also check that a group with no overlap keeps its old choice.